Today, deleting a player throws away the whole turn replay. Other players lose the record of everything that was done before, and the history never says that anyone left. Deleting a player should keep the earlier recorded actions, with everyone in them following their new player numbers. The replay should also record a note that the player was deleted, naming him.

Right now remove_player calls replay_start_new(), because the recorded actions name players by their old numbers. The test for deleting the first player checks the result: replay_last_action() is -1 and the stream ends at its header. I want the recorded actions to follow the players' new numbers. For that, remove_player takes the name while the record is still there, renumbers the replay through a helper in replay_actions, shifts player_array down, and then records a "Player deleted" action. That action is told by the logged-on player under his adjusted number. Renumbering is better than restarting, because restarting erases what every other player did.

The test has to pin down the whole result. With Gamemaster deleted, the stream should have two action openers. The first is the earlier action, still type 22. The second is type 7, told by player 0, who is Blue after renumbering. Its text, read from offset 6 with the length stored at offset 4, should be "Player deleted: Gamemaster.". game_changed should still be 1. I also need the new string and vector includes.